When the user picks a character, paragraph or list style to apply to text they have not typed yet, and then saves without typing anything, the saved body carries style entries that nothing uses. The saved document should match what the user actually has, with no leftover styles.

Today saveBody just returns document().saveBody(). When formatting is chosen for what is typed next, the editor records the style sheet sizes in m_pendingStyles and appends new text, paragraph or list styles to the sheet. If the user saves before typing, those trailing entries get written out even though no item refers to them. That makes the saved bytes differ from an otherwise identical document, so a save and reopen round trip no longer matches.

My plan is to keep the fast path when nothing is pending. When something is, I copy the document, cut each of the three style tables back to its recorded count, and save the copy. Cutting the copy leaves the live sheet alone, so the pending format still applies to the next keystroke. I clamp with std::min so resize never grows a table if it is already shorter than the recorded count. I assume pending styles are only ever appended at the end, which is why truncating is enough. That needs checking where m_pendingStyles is set. A test should choose a style with nothing typed and check that saveBody gives back the same bytes as before.